The settings dialog is an empty shell today: it opens as a modal dialog and offers nothing to change. Users need one place for every plug-in setting. That covers what pressing does (clip, replay), which events make marks, recording chapters, scenes to ignore, automatic replay buffer, file renaming and the export folder, replay length, speed and repeat, and the replay and recap sources. The same place should have buttons that set up the replay and recap scenes. OK must save the changes and Cancel must discard them.

Right now SettingsDialog has only a constructor taking a parent widget, and it shows nothing useful. The dock is being rebuilt so that everything it reads comes from the Engine and every action it takes is one Engine call. The dock's constructor gains an optional Engine pointer that falls back to Engine::instance(), and a test-access friend struct is added. The dialog should follow the same pattern: it holds an Engine reference chosen the same way, so tests can inject their own Engine and poke at the widgets through a friend struct, probably SettingsDialogTestAccess.

The structure is buildLayout to create the widgets, loadValues to fill them from the engine's current settings, and accept() overridden so that only OK writes values back. Cancel keeps QDialog's default reject, which leaves the settings untouched. Scene, media and text-source combos, along with the ignored-scenes list, depend on what exists in OBS. refillLists repopulates them, and it probably also runs after setupReplayScene or setupRecap creates or adds to a scene so the new sources appear. Each setup takes an add flag, most likely to tell "create new" apart from "add to existing". The result goes into replayResult or recapResult labels rather than a message box. pickExportFolder opens a directory chooser for exportDir.

Edge cases to check: a saved combo choice that no longer exists after a refill, and the buffer note that explains auto-buffer behaviour. Tests should confirm that loadValues mirrors the engine settings, that accept writes each control back, that rejecting changes nothing, and that refillLists keeps the current selection when it is still valid.